The RVQ binary-link simulator can only listen on 127.0.0.1. The link's port is fixed, so two simulated Zephira or Gullyrover systems cannot run side by side. The simulator should be able to listen on any chosen loopback address, with 127.0.0.1 remaining the default.

Today CRVQLinkSimulator::listen(port) hard-codes QHostAddress::LocalHost. setRefuseConnections(false) also re-listens on LocalHost at m_port. The link's port cannot be moved, so in a scenario with several binary-link systems, each one needs its own loopback address, such as a separate 127.x address. I'll add an overload that takes the address and have the port-only listen delegate to it with LocalHost. That keeps existing callers unchanged.

The overload rejects any address for which isLoopback() is false, because the simulator is meant to stay local. It stores the accepted address in m_address, which defaults to LocalHost. setRefuseConnections must resume listening on m_address, not 127.0.0.1, or resuming would move the simulator to the wrong address. The header needs QHostAddress and a comment update. The command-line wrapper needs an address option and a matching error message.

A test should check three things. A non-loopback address fails to listen. Two simulators can share the same port on different loopback addresses. Refusing and then resuming keeps the address.